The TabControl tests claim that removeAll hands pages back to the caller rather than deleting them, but nothing really proves it. A removed page must survive, must not stay on screen, and must be reusable: adding it back has to show it again, make it current and use the new tab title. Without a real test, a regression here could go unnoticed.

RemoveAllTurnsAcceptCurrentOffAndSignalsOnce currently checks that window.first.parentWidget() is not null to show that pages are "handed back, not deleted". That check proves little. first is a member of Window, so a delete of it would probably crash rather than fail an assertion. A non-null parent also says nothing about whether the page stays visible, or whether it can be added again. I am dropping that line from the test and giving the behaviour its own test.

The new test uses a heap-allocated Panel watched by a QPointer, which needs the QPointer include. That way deletion shows up as a null pointer instead of a dangling access. The window has to be shown first, and I assert the page is visible so that the later invisibility check means something. After removeAll, the test asserts that the pointer is still alive before dereferencing it, and expects isVisible to be false. It then adds the same page back under a new title. It expects currentPage to be that page, the page to be visible again, and tabText(0) to be the new title, which shows that the old tab state does not linger. The test deletes the page itself at the end, since the caller owns it. If TabControl's removeAll does not already hide or detach removed pages this way, its implementation still needs a look.